When a page grows near the bottom of its monitor, its window moves up so that it stays on the screen. When the page shrinks again, the window stays at the raised position instead of going back to where the user or the program put it. The window ends up drifting upward with each grow-and-shrink, and the saved position records that drift rather than the place that was chosen. A window should sit at its chosen place whenever it fits there, move up only as far as its current size needs, and return to that place once it fits again.

Today keep_bottom_on_monitor takes the window's current top-left position, the height it is growing from, and the new size. If the new height is not greater than from_height, it returns the position unchanged. Otherwise it finds the monitor that holds the middle of the top edge and lifts the window just enough to end on that monitor's bottom, never above its top. Each lift is therefore applied to a position that may already be lifted. Shrinking never undoes a lift, because the function answers "stay" to any non-growth. That is exactly the sticky behaviour: the function has no notion of where the window belongs, only of where it currently is.

So I am changing the input. Instead of the current position and the old height, the function takes the place, meaning the position the user or the program chose, and the size. It answers fresh for every size: the place itself if the window ends on the monitor holding the middle of the top edge there, otherwise the place lifted to the bottom, clamped at the monitor's top. from_height goes away entirely. I considered keeping the old signature and undoing the lift on shrink by remembering it. That spreads state into the caller, and restoring a window hanging past the bottom would still be wrong. Starting from the place each time is stateless, so a shorter page naturally sits lower.

The window side has to track that place. A user move sets it, and so does set_position; the program's own lifting moves must not overwrite it. The GTK window probably needs to recognise its own moves in the configure handler and treat any other position as a user choice. The handle also needs a fit_size entry point and a way to report the chosen position, so that the chosen place is what gets stored rather than the lifted outer position.

In the tests, from_height drops out and the field is renamed to place. The shrink rows are replaced. With a place at y 704 on a 1024-high screen, a 400-high page must sit at 624 (1024 − 400), and a 320-high page must go back to 704. The existing edge cases, such as no monitor, above every monitor, an exact fit, and a window taller than its monitor, keep their expectations.